When the server connection dies mid-session (attachment shut down, network lost, database shut down), the database component only raises the status error. Nothing tells the application the connection is gone, and nothing tidies up. Later calls then hit dead handles. The loss should be detected, reported once through an overridable hook, and the connection closed cleanly.

Today DACInterBaseError reads this thread's status vector, builds an EDACInterBaseError and throws it, all in one step. Every failed call funnels through CheckClientStatus, so a caller cannot inspect the error before it is raised. To handle a lost connection I need the error object first and the throw afterwards. The handling (ending transactions, detaching) makes client calls that overwrite the vector, and the error is built from that vector's strings. So I split construction out as MakeDACInterBaseError, and DACInterBaseError becomes a thin throw of it. Catching and rethrowing the thrown error would also work, but building it directly is clearer.

Deciding "connection lost" should be one shared check rather than code repeated in each caller. ConnectionLostIn wraps StatusCodeIn over isc_att_shutdown, isc_lost_db_connection, isc_network_error, isc_net_read_err, isc_net_write_err and isc_shutdown. Database CallCheck then uses these helpers, and transaction CallCheck uses MakeDACInterBaseError. Tests should cover three things: the raised error keeps the original message after cleanup, a killed attachment triggers the hook only once per connect, and unrelated errors leave the connection open.